The walk test for the requirements page checks which items are visible, but not whether the page's text view is shown. A page that hides its text view would still pass. The test should also require the view to be visible, so such a regression gets caught.

Right now the test builds a string of '1'/'0' flags from IsItemVisible for kNote, kDrawing, kOrderList, kHiddenText and kRequirements, and expects "00001". That string covers only the items the page addresses by id. The text view, which the page exposes through View(), is not part of it. If the view ended up hidden, the test would still pass.

I want the check in that same assertion, not in a separate EXPECT_TRUE. So I append " text" when page->View()->isVisible() holds and compare against "00001 text". A single failure message then shows the item flags and the view state together. I am keeping the existing item order and expected flags, and the later checks on the requirements text and the list geometry. Whether the page actually shows the view at this point in the walk probably needs a look in the page code before I rely on this expectation.